When a sleep gas cloud lands on a cell where a monster is already dying, the sleep falls on the heroine, even though she is nowhere near. A dying monster should count as nobody there, so no one on that cell is affected.

Today the cloud handlers find whatever stands on the cell with `FindCharacterAt`, then ask `IndexAt` for the rules index. For a monster, `IndexAt` returns `FindMonsterIndexAt(x, y)`. For a monster that is already dying, that probably gives back `kNoSlot`. That value is 0xFFFF, the same as `kHeroine`, so `DealDamage` and the other effects land on the heroine. I want to resolve the character and its index in one place, and return null whenever the lookup yields `kNoSlot`. Checking for `kNoSlot` at every call site would scatter the same guard around and invite a miss. `CreatureAt`, `FireCloud` and `RunFallingTrap` should all use this one lookup. `FireCloud` can then drop its table scan for ice pillars and remove by the index directly. First I need to confirm that `FindMonsterIndexAt` finds a pillar's slot, because the old comment says pillars are not "living".

For the test, I extend the sleep gas case by placing a monster on (12, 12) whose `motion` is 13, which the test treats as dying. The heroine's `sleepTurns` must stay 0. The run must still return 2 and show exactly one sleep gas effect with the same phase and sounds.